The Qt and Win32 builds each have their own widget tests for keyboard behaviour: focus order, page switching, Enter, arrows and Escape. Each build writes its expectations by hand, so the two can quietly drift apart. Users on Linux and Windows could then end up with different behaviour without any test catching it. The wanted outcome is one set of expected keyboard and widget behaviours that both builds' tests run against their real windows. A difference between the builds should only exist where it is deliberate, and then it should be recorded explicitly.

Today the Qt test fixture's StartedWindow constructor calls on_main_window_created(window.toolkit()) from rules/window_rules.h before showing the window, and the Win32 fixture does the same. Each test then drives Qt directly, with raw Qt::Key values and hand-built data rows. The Escape tests are one example: they list their pages and controls inline in the keyboard test. Nothing ties those rows to what the Win32 tests check. The shared case tables in support/keyboard_cases.h and support/widget_cases.h describe user steps (ClickTab, Click, Type, TypeThroughInputMethod, Pick) and abstract keys. Each fixture needs a way to replay them.

I want the fixture to interpret those tables rather than have each test translate them. So I'm adding run(span<const UserStep>), which dispatches each step onto the existing click_tab, click, type, type_through_input_method and pick. I'm also adding press(Key), which maps each abstract key onto a Qt key and modifiers. Shift+Tab becomes Key_Backtab with Shift, Ctrl+Shift+Tab becomes Key_Backtab with Control and Shift, and keypad Enter becomes Key_Enter with KeypadModifier. Win32 gets the same two entry points. It distinguishes the keypad Enter through bit 24 of the key message. The shared steps carry their text in a portable form, so on the Qt side it goes through qt_text before reaching type().

One edge case is that a click in a shared step can open a modal message box. The test's watcher closes it, but the main window may not be active afterwards. Later key presses would then go nowhere. After each step, if the window isn't active, I reactivate it and wait with qWaitForWindowActive. Shared widget cases also check what a material box shows, so text() should read a QComboBox's currentText as well.

The include of rules/window_rules.h and the on_main_window_created call go away from this constructor. Probably the main window now applies those rules itself when it is built. That needs a look, so the fixture doesn't start a window without them. The keyboard tests should become data-driven over the shared tables, for example the Escape cases with and without an open list. They should pin down the first focused control per page, page sizes at start, and each key's effect, identically on both builds.